Windows built on the skinned window base are opaque to screen readers. The client area shows no accessible object a reader can name, so the updater's main window and its message boxes read as nothing useful. A window should present itself by its title. A message box should read as a dialog, with its title row as the name and its text as the description. Buttons should be pressable by assistive tools, and the progress bar should report its percentage.

Today WindowImplBase sends every message through OnMessage to its operation table and the manager, so WM_GETOBJECT gets only the default answer. The base class carries no role, name or description of its own. My plan is to have the base implement the accessible-window interface. The default role is ROLE_SYSTEM_CLIENT, the default name is the window text, and the description is empty. Subclasses like the message box override these. The base also lazily creates one CAccessibleWindow per window and holds it with a ComRef. Only OBJID_CLIENT is answered. I compare the id as a 32-bit value because a 64-bit lParam may or may not be sign-extended. I return our answer only when it is positive, since a failed LresultFromObject-style result is an error code, and the default object is better than none.

Lifetime is the tricky part. A screen reader can keep a reference after the window is gone. So OnWindowGone disconnects the object and drops it, and the destructor disconnects too. MainWindow overrides OnMessage without chaining to the base, so it needs the same early call. That is why the helper is a protected non-virtual member rather than buried in the base OnMessage. A test should check three things: only OBJID_CLIENT is answered, the object reports "not connected" after destruction, and the message box exposes a dialog role with the title as its name.